The test of refused reads at start-up keeps its own description of a walk of refused calls: which file, reads or openings, which call numbers, and whether a read fails or just comes back empty. It also keeps its own way of arming that walk and reading back its result. A new test of refused reads during a restore needs exactly the same description and handling. Today it would have to copy them. We want one shared description and one shared way to arm and check it, so every such test walks the disk the same way.

In the start-up test file, the anonymous namespace holds a `Golpes` struct with `nome`, `fim`, `aberturas`, `passo`, `resto` and `nada`, plus its own `operator<<` that prints the name. The fixture has a static `arma(g, vez)`. It calls `falhaNaAbertura`, `curtaNaLeitura` with zero bytes, or `falhaNaLeitura` on `u(g.fim)`, depending on the flags. At two call sites the fixture picks between `abertas()` and `lidas()`, and between `falhouAbertura()` and `falhou()`, by testing `g.aberturas`. None of this belongs to the start-up test. It is the vocabulary of the `leitura` helper, and the new restore test needs it too. That test even intercepts `rename` and asks whether the armed call has struck yet.

I am moving the struct, its printer, and the three choices into the `leitura` header and source. The choices are arming, counting the calls made, and asking whether the call struck, exposed as `leitura::arma`, `leitura::feitas` and `leitura::golpeou`. The printer becomes `inline` in the header, and the header gains `<ostream>`. In the start-up test, `using leitura::Golpes;` keeps every existing parameter table and `g.nome`/`g.passo`/`g.resto` use unchanged. Only the fixture's `arma` goes away, and its two ternaries become single calls. I could have kept a fixture method that forwards to the helper, but that would leave two names for one thing.

The shared `arma` converts `fim` with `QString::fromUtf8` rather than the test's `u(...)`. `u` is probably the same UTF-8 conversion, but I should check that once. The paths are ASCII suffixes anyway. The `nada` case must stay a zero-length short read on the same call number, so a read that "gives nothing" is still counted by `feitas` as a read. The log-settling side test has its own `RecusaAoAssentar` with no `nada` flag. I leave it alone, since its shape (several refusals per part) differs.

No behaviour should change. The start-up parameterised cases should list the same names, since `operator<<` still prints `nome`. `contaNaPartida` should count the same calls, and each refused call should still be reported exactly as before. Running the existing suite unchanged is the check, along with the restore test compiling against the shared header.